The library module's grid controls, song and transposition entries, image indices, layout names, column numbers and editor IDs all live in the global namespace, and so do the `song_entry` helper functions. They collide easily with names from the other modules and the test support code, and it is hard to see what belongs to the library. These names should move into a `library` namespace. The grid tests, and every other test that uses them, must keep building and must keep checking exactly the same behaviour. No user-visible change is wanted.

The library code is moving into a `library` namespace, and this grid test file refers to much of it without qualification. The file uses the grid controls `CSyncGridCtrl`, `CPrintGridCtrl`, `CFileGroupGridCtrl` and `CGridListCtrlEx`. It uses `GridRow`, `GridCellEdit`, `SongEntry`, `TranspositionEntry` and `TranspositionSet`. It uses the image helpers `MakeGridImage`, `MakeGridImageList` and `SetupGridImages`, along with constants such as `kSyncKeyColumn`, `kPrintKeyColumn`, `kImageChecked`, the `kLayout...` names and the grid IDs. It also calls `song_entry::GetTranspositionIndex` and `song_entry::IsMarked` directly. Once those names leave the global scope, the file stops compiling, so it has to be brought along.

I could put a single `using namespace library;` at the top. I prefer one using-declaration per name, placed after the includes and next to the existing `testing_support` using-declarations. A full using-directive would bring in everything the library declares, now and later. That would recreate the name clashes the namespace exists to prevent, for example with `common::CCheckComboBox` or with test helpers like `PaintNow` and `PumpUntil`. An explicit list also records exactly which library names this test depends on. The other test files for sync states, song lists, the sync workflow and the manager window follow the same pattern, so the test sources stay consistent.

The `song_entry` free functions are a separate case. A using-declaration for a namespace isn't possible, so I need either an alias or full qualification. The manager-window test aliases `ids` to `library::music_manager_ids`, because it uses `ids` heavily and already had the alias. Here there are only a handful of `song_entry` calls, so I will write `library::song_entry::` at each call site. That matches how the other changed tests treat `song_entry`, and it keeps the calls easy to find.

Some points need care. The using-declarations must sit at file scope, before the anonymous namespace, so the fixtures and the `TEST_F` bodies both see them. Every name actually used must be listed, including ones used only in a single test, such as `kProductStatusFull`, `kEmptyTextNoMusic`, `kNoImage`, `SetPurchaseDateFormatter` and `CFileStoreInfo`. Anything missed will only show up as a compile error. Names that already belong to other namespaces, such as `common::CCheckComboBox`, the wx key codes and `testing_support::SaveScreenshot`, stay exactly as they are. The list should contain only library names.

Outside this file, the library headers and sources need the namespace itself. The application code that uses these types will probably need the same treatment, and I still need to check that. The other test files need matching using-declarations and `library::song_entry::` qualification, so all of it goes in together.

No test assertion changes meaning. The key-editor tick test must still see row 0 rewritten while the editor is open, with the transposition index at 1, the entry marked, "A" shown and the checked image. After choosing item 0, the index goes back to 0 and the image shows unchecked. The print-grid key choice must still make index 1 current and show "D". Keeping these expectations untouched while only the name lookup changes is what shows the move is purely structural. Building and running the whole test set is the check.